Screen readers get nothing useful on the establishment-copy wizard. On the employee-selection page, the checked list of employees has no name, so a reader hears only an anonymous list. The instruction text above it is the only thing that says what the list is for. On the conclusion page, the form fields under their captions ("Inscrição CNPJ/CEI", "Prefixo") are not announced with those captions. Each control should be spoken with the text a sighted user reads beside it.

On TfmCopEstab02, the constructor passes the MemoDicas memo straight into Corpo->addWidget and never keeps a pointer to it. ListaVinculosMarcada builds clVinculos with no accessible name. The memo tells the user to select the employees to transfer and click Avançar, and that sentence is the only description the list has. I'll keep the memo in a local and name clVinculos from its toPlainText(). Taking the text from the memo keeps the instruction written in one place, so the name follows it if the wording changes. TfmExclMult03 has the same memo-above-list shape, so it gets the same treatment.

On TfmCopEstab03, the QFormLayout rows are added with addRow(caption, widget). That form creates the caption labels itself and, as far as I can tell, ties nothing to assistive technology. Setting buddies row by row would be tedious. The shared helper header (app/QtNomesAcessiveis.h) offers RotulaLinhas to walk a form and label each field. I'll call it after the last row. One row, "Inscrição CNPJ/CEI", holds a layout (linha) with edTipoCGCCEI and probably a second field. How RotulaLinhas handles a layout row, and whether it names only the first control, still needs a look. A test should check that clVinculos's accessibleName equals the memo text and that edPrefixo is announced as "Prefixo".